A company created by an older release can hold no site 1 on file while its vouchers post on site 1, and it may hold rows on other sites that the site table lacks. Saves now check that a posting's site is on file, so such a company would refuse ordinary vouchers after the upgrade. The upgrade should put every site that the books already post on on file. The first administrator to log in afterwards should be told once which sites were added.

In `apply`, the Steps total is fixed up front. It counts the book files, one step on PostgreSQL, one when running figures move to a list, and five more. The CompanyBooks branch ends its own work by recording keys held twice through `heldtwice::record`. Then come the access rights and the rewrite of Schema_Info. Nothing there puts a posted-on site on file. A company stored before data version 46 can therefore reach the new save check with sites missing, and its saves would be refused as "not on file."

I will read `recordedVersion(c)` once, before Schema_Info is deleted and rewritten. The new step runs only for company books whose stored version is above 0 and below 46. A stored 0 probably means a new company. That company gets its site where it is made, as the first-run test's cash voucher shows, so scanning it is wasted work. Whether `recordedVersion` really returns 0 before Schema_Info exists still needs a look. The extra step has to be counted in the Steps total, or the progress shown will be wrong.

I place the step beside the held-twice step, inside the same transaction. The actual work goes into `postedsites::keep`, which probably writes notes the way the shared told-once helper does for keys held twice. The log-in window then reports them through a general upgrade-notes call. The test should start from an older company: version set below 46, Site_Mst emptied, the newest voucher moved to site 7. It should then pin down that the first administrator's log-in tells of the sites once, a later administrator log-in tells nothing, and a cash voucher then saves on site 1.